When the run-settings window shows a file it read, Run rewrites every setting line with seven significant digits. Validation checks those rounded values, so a file the solver would accept can be refused, or have its numbers changed. A setting, the temperature mode or a fraction the user did not touch should keep its line exactly as the file holds it. It should also be checked as the number the solver reads from that line.

Today ValidateRun checks the settings as the rewrite will format them. solverNumberOf passes each box through the "0.00####E+00" pattern, so two close values may become one. RewrittenSolverLines then writes lines 14 to 28 and the fraction columns anew. Take a file with a minimum of 5999.9999 and a maximum of 6000. The solver runs it, but after rounding the two are equal, so the window refuses it. I want values the user left as read to keep their lines and to be checked as shown. I would rather do that than drop the rounding, which still has to hold for anything typed anew. Re-parsing the file's line is not needed either, because the read model already records what the window showed.

So the header gains a file-aware ValidateFileRun, and ValidateRun keeps its behaviour. I document that RewrittenSolverLines keeps unchanged lines, consistent with SettingsAsRead. A kept fraction is accepted as the file holds it. The tests should show three things for an untouched file: it validates, and its rewrite equals the original lines. The third is the contrast case: retyping the minimum as "5999.99990" is refused on the interval rule, since it is now written with seven digits.